Prepared statements against the Sybase target fail as soon as they carry LOB parameters: prepare answers "not supported" with the item "LOB parameters". Inserts and updates that write text or image columns therefore cannot be replicated. They should prepare, run and free like any other statement, and the full LOB values should end up in the row. A delete with LOB parameters should keep working as an ordinary statement. A failed prepare must leave nothing allocated behind. A statement that touches no row should still report "not found".

Today Eds_StmPrepare checks NDS_PSM_HAS_LOBS and calls FailPrepare with NDS_RET_SRV_NSUP before any command exists. Otherwise PrepareOn creates a name with MakeName, allocates a command and prepares the text through ct_dynamic CS_PREPARE. Execute then runs that dynamic statement with CS_EXECUTE, drains the results and turns zero rows into NDS_RET_WARN with WCode NDS_RET_WARN_NOTFND. Eds_StmFree deallocates each command with flag 0x2, which is the dynamic-statement case. No path handles LOBs at all.

The LOB support is declared alongside this file: EdsSyb_LobCursor builds a LOB update block, EdsSyb_LobSend fills the placeholders after the statement has run, and EdsSyb_LobRelease tears the block down. The statement writes each LOB as a 4-byte placeholder. A read-only cursor then finds the row by its key, and CS_SEND_DATA_CMD replaces each placeholder with the real value. So this file only has to wire those pieces in. LOB mode applies when the flag is set and the operation in the low byte of tarOper is not MDS_RRS_OPER_DELETE. A delete sends no LOB values and needs no cursor, so it stays a plain dynamic statement.

In LOB mode, PrepareOn only allocates the command and returns before MakeName and ct_dynamic. Execute sends the text as a CS_LANG_CMD through ct_command, taking EdsTarAINS.text for the alternate and EdsTar.text otherwise. I could instead keep the dynamic prepare and simply send LOBs afterwards. But the LOB machinery is built around a language command carrying placeholders, so I follow it rather than mixing the two. Execute knows which mode it is in from whether block->lob is set, so it needs no second flag. The alternate insert gets the same lobMode in PrepareOn, so it too is only allocated.

Because a LOB-mode command has no dynamic statement, its name stays empty. Eds_StmFree therefore passes 0x2 to EdsSyb_Dealloc only when name[0] is non-empty, and otherwise passes 0 so no deallocation of a nonexistent statement is attempted. Free then calls EdsSyb_LobRelease and keeps its error only if nothing failed earlier. FailPrepare now takes the psm so it can release the LOB block too. It does that first, with a private feedback so the real failure code is not overwritten, and only then drops the commands and zeroes the block. Release is described as null-safe, so calling it before any cursor exists is fine. FailPrepare is always called with a null item now, and cli::Answer should get "" rather than null. The query-side FailPrepare is getting the same guard.

Some edge cases need care. If prepare fails inside LobCursor (no primary key, more than 64 keys or 16 LOB columns, alloc failure), the main command is already allocated and must be dropped. When the statement hits no row, Execute answers "not found" before LobSend runs, so no placeholder is searched for. If LobSend fails after the row was written, its answer goes back to the caller and the row stays in the open transaction until it is rolled back. I leave that to the caller rather than trying to undo it here. The LOB key bind sets kDscKeysBound, which Free already clears.

Tests should cover these points:
- An insert and an update with LOB columns store the full values.
- A delete flagged with LOBs still prepares through ct_dynamic.
- An update matching no row warns NOTFND and sends nothing.
- A table without keys fails prepare with "No Primary Keys" and leaves the block zeroed.
- The alternate insert runs its own text.
- Freeing a LOB statement does not request a dynamic deallocate and releases the cursor.